Inserting a run of rows passed as arrays builds every row before the first one reaches the table, because the statement unpacks the arrays with unnest() in FROM. Large runs then cost memory, or spill to disk, for no benefit. Rows should flow through one at a time, with the same results as today.

Today RowRunArraysText emits "FROM unnest($1::T1[], ...) AS vl_rows(c1, ...)". A set-returning function in FROM is run to completion and its output stored before the insert consumes it, so a run of many rows is held in full first. If I move the unpacking into a subselect's target list, "(SELECT unnest($1::T1[]) AS c1, ...) AS vl_rows", the rows are handed on as they are produced. The outer select list still reads vl_rows.c1 and so on, so the code that builds the row's own expressions can stay as it is. Several unnest calls side by side in a select list run in lockstep, and a shorter array is padded with NULLs, which probably matches what multi-argument unnest did. Row order stays the array order.

The header comment that quotes the statement shape needs to match, and so does the expected text in the existing test. For one int4 parameter the test should pin the exact string "(SELECT unnest($1::int4[]) AS c1) AS vl_rows", though the comma layout that appears once there are several types is not covered by it.